When an alarm adds a row to the event list, the list scrolls to the newest row before it takes in pointer input that was already waiting. A pointer that came onto the list before the row arrived should hold the list in place. Instead, the list moves out from under it.

Today QueueScrollToNewest sets FScrollPending and, if scrolling is on and nothing is queued yet, sets FScrollQueued. It then posts one zero-delay QTimer::singleShot that clears the flag and calls CatchUp. One turn of the event loop is not enough. Each turn takes the window system's input only after the events posted before it. So the CatchUp call runs before the pointer event that was already waiting, and the list decides to move before the pointer has had a chance to hold it. I nest a second zero-delay singleShot inside the first, so the scroll happens two turns later. By then the earlier input has been taken. I prefer this to adding a separate check of the pointer state, because it keeps the single queued-burst flag and the existing CatchUp logic unchanged.

FScrollQueued stays set across both turns, so a burst still scrolls only once. The header comment has to say "a later turn" instead of "the next turn". The on-screen test flushes the posted MetaCall events for the list once in the "alarm arrives" step. It now needs two flushes to cover the two queued steps, so the "alarm arrives" step still brings the row into view, and nothing else is queued.